When two planners save at the same moment, for example each working on their own ward of one month, the save goes wrong today. If another program saved the month file in between, this program's month goes to a separate file or nowhere, even when the two programs changed different wards. A newer staff or Sunday file also blocks the save. The user is not told that the staff and Sunday files saved with the month were left unchanged, so a leave's balance silently does not move. Changes to different parts should be combined on the newer files. Only a real conflict should split the month off, and then the user must be told which files were left as they were.

Today `zapisz_dyzury_i_wolne` builds one save set: the month's bytes from `month_file_bytes`, then the Sunday record unless in week mode, then the staff files from `stage_staff_files`. It commits them once through `commit_guarded_save_set`, which checks each file against the fingerprints in `plan.guards.read`. If the month file changed under us, `settle_month_conflict` moves the month elsewhere and the staff wait for the next save. Nothing tells the user that the other files in the set were left alone. If only a staff or Sunday file changed, we get no second try. The month's guard refuses for any change, including when another ward's planner, holding only their group's lock, touched nothing we changed.

I will turn the single commit into a bounded retry loop of 8 tries. Each pass rebuilds the set from scratch. The staff staging now puts our changes onto a newer staff file by itself and only asks the user about a field both sides changed. It also treats that newer file as read, so a pass after a refused commit merges onto fresh content and adds our balance difference once. When the commit fails on the month itself, I try to merge the month. That works only if `plan.guards.lockedGroup` is set and we hold the lines we started from in `plan.guards.monthLines`. The reader now records those lines when a month reads whole under a group lock, and drops them otherwise.

The month merge lives in a helper. It probes the newer file, requires it to read without problems and to have a fingerprint, and runs `merge_month_lines(base, ours, theirs)`. On success it sets the guard fingerprint to the probed one and replaces the base with their lines. That way a still newer file on the next pass merges against the right ancestor and does not reapply changes the other program already has. On a clash, or with no base, the loop stops and the old conflict path runs. I chose a three-way merge over always splitting the month. Two wards' planners working side by side is the normal case, and the merge reports clashes per ward, per day's note and per entry, so a real overlap still ends as a conflict. Month bytes come from `lines_bytes` over either the merged lines or `month_file_lines(plan)`, sealed with `seal_month_bytes`. That is probably what `month_file_bytes` did inside, but it is worth checking.

After the loop, a staff merge notice is added if any pass produced one. If the month was merged and the write succeeded, I reload the month with `wczytaj_dyzury_i_wolne` so the plan shows the other ward's part, and I note `msg_MonthMergedByGroup`. If the write succeeded without a month merge under a group lock, the base becomes what we just wrote. When the month still ends in conflict and the set held more than the month, the settled result also says which files kept their content. A helper builds that message from the set's files after the first, using `msg_SetFilesNotChanged`.

For edge cases: the loop ends on the last try even when the commit was still refused, and then falls to the same handling as before. A refusal from staff staging still returns at once with the `msg_MonthSetNotSaved` wording. The retry only continues on a staff or Sunday change, and on a month change only after a successful merge. Since each pass merges onto the newest file and takes it as the base, the loop should not stack our changes twice.

Tests should pin down the merge itself. Each side keeps the wards, days and notes it changed, duties are renumbered, a ward or one day's note changed on both sides is a clash, and identical changes are not. The two-program tests should show each ward's save keeping the other's part, a real clash still splitting the month, and the notice naming the unchanged set files.